Some commands refuse their arguments only after they have opened the books. A bad --year, or an -o target that is one of the books' own files or a folder, is rejected too late. By then, opening may already have moved the books to a new layout or folded their log in. A refused command should leave the books exactly as they were, so these checks need to happen first.

Separately, a real calendar date that falls outside the years the books can hold is reported as mistyped. The message should say it is out of range and give that range.

Today yearPeriod takes the Invocation and the Books together. It reads books.fiscalPeriod() first and only then parses --year, throwing a UsageError if the year is not a number or lies outside kFirstFiscalYear..kLastFiscalYear. The callers in depreciation, year totals, closing transfers and the closing views construct Books before calling it, some with Books::Opening::Full. The export-ledger and backup commands also open Books before anything judges the -o path. Opening can upgrade the layout or fold the log in, so a refusal that comes afterwards has still changed the files.

For the year, I'm splitting the function. requestedYear parses and range-checks --year from the Invocation alone and returns std::optional<int>, with nullopt when the option is absent. yearPeriod then takes that optional and the Books. It returns the current period when no year is given, and otherwise derives the closing month as it does now. Every caller reads the year before constructing Books. I need to grep for any other callers of the old signature, since changing the signature will make them fail to compile.

For -o, I'm adding checkOutputBeforeOpening. It sets up an outputfile::ProtectedFolder over the data folder so that the folder's files are recognised by identity, the same way they will be once the books are held. It then runs outputfile::checkTarget on the path, probably relying on it to throw on refusal, and discards its result. I considered moving the books opening later in each command, but the commands need Books for their real work. A separate early check is narrower. The later check still runs, so the early one only brings the refusal forward. Backup passes Purpose::NewBackupCopy and only when -o is given. Export-ledger passes Purpose::UserFile.

For dates, when parseDateEntry fails I match the text against yyyy-mm-dd or yyyy/mm/dd, allowing surrounding whitespace and one- or two-digit month and day. If QDate says the date is valid, it must be out of range, and the message names kFirstEntryYear/01/01 to kLastEntryYear/12/31. Something like Feb 30 still gets the generic message.

Tests should pin down four things. A bad --year leaves the books' bytes unchanged. An -o pointing at the books file leaves them unchanged, including any pending log. A valid but out-of-range date produces the range message. An impossible date still produces the old message.